When a test runs two or more game processes on the same X display, the harness can lose track of its own game. It finds the game window by title alone, and every copy of the game shows the same title. A harness can therefore take another process's window. Screenshots are also taken of the window by id, so another game's window lying on top spoils the captured pixels. Each harness should find and capture the window its own process made. Multiplayer tests also need a way to check whether a button shows its hover highlight.

Today `waitForWindowNamed` polls `findNamedWindow`. That function walks the window tree depth-first and returns the first viewable window whose `XFetchName` matches the title. With one game per display this is enough. With two games started for a netplay test, both windows carry the same name, and whichever appears first in the tree wins. So the second harness can lock onto the first game's window and send clicks and screenshots to the wrong process. `screenshot()` runs `import -window <id>`. That copies what is on screen in the window's area, so an overlapping sibling window bleeds into the capture even when the id is right.

To tell the windows apart I want the process id, because the harness already knows `pid_`. The toolkit usually sets `_NET_WM_PID` on its top-level window. I'll read it with `XGetWindowProperty` as one 32-bit `XA_CARDINAL` and treat anything else as unknown, returning 0. I'll also bail out early if `XInternAtom` with only-if-exists returns None, since no client has defined the atom then. Matching on PID is simpler and more robust than tracking creation order or diffing the window list before and after launch, which would race when two games start together.

The edge cases decide the filter. A window with no PID property must still match, or the single-game case breaks on toolkits that don't set it. A harness without a valid `pid_` (0 or negative) must also accept any match. So a window is taken when the title matches, it is viewable, and either its PID is 0, the owner is at most 0, or the two are equal. A mismatch doesn't stop the search. The loop goes on to the window's children and later siblings. The recursion has to pass the owner down.

For the capture, I'll add a private `raise()` that opens a display connection, calls `XRaiseWindow` on `window_` and syncs. `screenshot()` calls it right before `import`. I deliberately don't reuse `focus()`, because that also moves input focus. Stealing focus on every screenshot would interfere with the other game's input in a two-player test. Separately, I'll expose `buttonHighlighted` as a free function declared in the header, wrapping the file-local `highlightedAt`. That lets tests check hover state themselves, not only through `clickWhenHighlighted`.

A test should start two games on one display and check that each `waitForWindowNamed` returns a different window, with each window's `_NET_WM_PID` equal to that harness's process. Screenshots taken while the windows overlap should show each game's own content. A single-game run should still find its window as before.